The error box can only be shown by blocking in its own modal loop until a button closes it. Some callers need to raise the same on-top, beeping, application-modal box and return at once, then learn when the user dismisses it. Minimising the box must not count as dismissing it.

Today ShowErrBox prepares the box, sets the cursor override, sets the stay-on-top flag and application modality, beeps, focuses Text1 and then calls exec(). That nested loop is the only way in. It gets in the way of a presenter that must not block, and of an ending requested from outside, which then has to close modal dialogs so the waits that opened them can return. I will move the on-top setup into a private showOnTop() that finishes with show(). ShowErrBox keeps its behaviour by calling showOnTop() and then exec(). A new non-blocking entry prepares the box and calls showOnTop().

Callers of that entry need a completion notice, so the box gets a closed() signal, emitted from hideEvent. A minimised window also gets a hide event, but that one is spontaneous, so closed() is emitted only for non-spontaneous hides. The presenter relies on that to free the box and show the next queued report. A test should pin that minimising emits nothing, and that a button click emits closed() exactly once.